Deleting a row from a data set currently reads every row back from the database and puts the cursor at the start. On large tables this is slow, and the user loses their place. The other rows do not change, so they should stay in place, with the cursor staying near the deleted row.

Today DataSet::remove refuses to run while a row is being edited and returns if there is no current row. Otherwise it deletes the current row by rowid inside a transaction, then calls load(0). That reads the whole list again and resets the current position to 0. The reload isn't needed. The delete touches only one row, the others keep their relative order, and m_rows already holds them. So I can take the deleted entry out of m_rows in memory. I'll save the index before the transaction, erase that entry afterwards, and keep the cursor at the same index, or move it to the new last row if the deleted row was last.

The empty case needs care. When the list becomes empty, m_current goes to -1 and m_bof and m_eof are both set true. In every other case both flags become false. load presumably emitted dataReset and currentChanged, so views stay in sync only if I emit both myself before notifyWritten. The header comment has to be updated, because it says rows are reloaded after a delete. A test should delete a middle row, the last row and the only row, and check the remaining rows, the current index and the bof/eof flags against the database.